Two places carry their own copy of the same "read this element's text" helper over the XML reader, and other code skips unwanted elements by reading their text and throwing it away. The element-text reading and the skipping of unwanted elements should each live once on the reader and behave the same everywhere.

In the dictionary loader, elementText is a local copy of readText in the material reader. Each returns empty for an empty element. Otherwise it reads until the end element at the starting depth and keeps only the text one level down. The material code also uses readText to skip elements it does not want, which builds a string nobody uses. I am moving both jobs onto xml::Reader as elementText and skipElement. Then the loader, the material reader and the new materialSelfVersion helper all share one copy. The reader's version also returns empty when the reader is not on a start element, so a stray call cannot consume the document.

The dictionary loader only changes which function it calls. It still reads the next node afterwards, because elementText leaves the reader on the end tag, or on the element itself when it is empty. Tests should check three things. First, text split by child elements joins only the direct text nodes. Second, an empty version element gives an empty string. Third, the element after version is still parsed.